Several YAML imports do not read files the way the agent itself would, and some inputs produce unreasonable output. Merge keys (`<<`) should resolve the way Filebeat, Winlogbeat (go-yaml v2) and Hiera (Psych) resolve them. Vector files that repeat a key should be refused, as Vector refuses them, with the file, line and column of the second key, and no layer should be written. A very long key above many small tables should give a layer only a small multiple of the input's size. An alias whose anchor is missing should be reported with its name shortened, not repeated in full.

The aim is that the layer an import writes holds the value the agent would take. For merge keys, the agents I care about apply each `<<` where it stands. A later merge key overrides an earlier explicit key and an earlier merge key. The YAML merge-key draft instead says explicit keys always win. If our reader follows the draft, `{tags: [explicit], <<: *m}` becomes `explicit` in the layer while Filebeat runs with `merged`. So I will resolve merges in document order, and the explicit `!!merge` tag will be treated the same as a bare `<<`. Hiera sits on Psych and behaves the same way, so the same rule covers `import hiera`.

Vector is different. Its YAML goes into a mapping that rejects a duplicate key, so accepting last-wins there would import a file Vector will not start with. The refusal has to happen inside the reader, per agent, and not as a general rule, because Filebeat and Hiera accept repeated keys. The error needs the position of the second occurrence and the form `not valid YAML: line L, column C: duplicate entry with key "k"`. It has to work at any depth: a nested option, a whole source name, a top-level `sources`, a flow mapping inside a file under `sources/`, and two `<<` keys in one mapping. In each case the exit code is 1, stdout is empty and no `layers` directory is created.

For size, the trouble is the TOML layout. A header-per-table layout writes the full dotted key path above every subtable. A 50,000-character key above 3000 one-entry tables therefore becomes some 150 megabytes of headers. Deep short keys above many tables have the same problem. My choice is to write a table inline whenever its header would be longer than its lines, and to keep headers where the lines are longer. A table holding only headed tables gets no header of its own. I prefer this to refusing long keys, because the input is legal and an agent would accept it.

Some layers still exceed the canonical limit of 1048576 bytes, for example tables of five entries under the long key. Those stay in their plain form with a warning that names the layer file, such as "file is N bytes in canonical form, the limit is 1048576". Nesting beyond 32 levels gets "nesting deeper than 32". A plainly oversized layer gets "file is N bytes, the limit is 1048576". The memory used to produce all this has to stay proportional too. Each key path should be held once and each value copied once, and running out of memory should be an "out of memory" error that names the file.

The missing-anchor message currently echoes the alias name; I probably need to trace where it is built. With a 300,000-character name, that name appears twice on stderr. It should be cut the way other input literals are: the first 100 characters followed by an ellipsis, in both the `&` and the `*` positions.

The process tests should pin the exact stdout of each size case, "name.yaml → layers/imported/name.toml (1 instance(s))" plus the warning, with the layout-dependent byte count removed before comparing. They should check that each layer is at most twice its input. They should check the tags or percpu value of every merge case in both importers, and the exact stderr for each Vector duplicate and for the shortened alias. The TOML writer's own expected layouts need updating for inline tables.